The Control Panel takes a while to appear at start. Nothing is on screen until every control has been made and measured, and making them means matching fonts, which is the costliest part of starting. The user stares at nothing in the meantime. I want the panel mapped early, at the position the user left it and at roughly its usual size, with the controls made afterwards. It must still paint only once, with all its controls, at the size they need. It should end up wholly on a screen, and its menus must not hide behind an overflow button.

Right now, `setMenuBar` reserves the bar's width with a fixed `QSpacerItem` sized from `bar->sizeHint().width()` at the moment of the call. That forces a measurement of the menu bar right away, and the value stays frozen. If the window is to be shown before its controls exist, I want nothing measured until the layout itself asks. So I'll swap the spacer for a small `QLayoutItem` that asks the bar for its width only in `sizeHint`. Its minimum and maximum equal that hint, and it reports empty, with zero width, while the bar is hidden. There is also a wrinkle with a window that is already visible: the layout would only show a newly set menu bar later, so `setMenuBar` shows it itself when `isVisible()`.

For the early show I'll add `showBeforeControls(size)` and `controlsMade()`. The first saves the current size constraint and switches to `SetNoConstraint`. Otherwise the layout would size the window from content that doesn't exist yet, and it also leaves the hidden content unmeasured. It then hides `content_`, resizes to the guessed size and calls `Show()`. The second restores the saved constraint through `std::exchange` with -1 as the "none" mark, shows the content, and calls `keepOnScreen()`. That last call matters because the real size may differ from the guess and push the window past a screen edge. The caller has to call `controlsMade()` before the event loop runs again, or a half-built window could paint. Window1 will set Top and Left from the prefs first, guess the height as the content size plus a typical menu bar height, and move its member initialisers into a separate step.

A test should pin down two things. When the panel first gets its Show event, MyRun is still null. At its first Paint, MyRun exists and is visible. The launch tests that wait for a window titled "Recallo" probably need a helper that waits for the real Control Panel, because a message box now appears after the panel and has the same title.